The content generator's raster and noise helpers have accumulated functions that nothing calls any more: reading a palette entry back as a colour, a soft-edged mask disc, indexed polygon and disc fills, a templated text drawer with its inline include, and tiled noise and tiled fbm. They make the headers look broader than what the tool really uses and add code to maintain. Trim these helpers down to what is actually used, with no change to the generated output.

The raster header declares Picture::colour, mask_disc, fill_polygon, fill_disc and the draw_text template, whose body sits in raster_text.inl, included at the bottom of the header. I believe none of these still has a caller, though I need to grep the whole generator to be sure. glyph_bitmap, mask_polygon, mask_line, paint, fill_rect and bayer8 stay as they are. The old grouping comment "Indexed primitives" would then cover only fill_rect, so I give it its own comment saying that parts outside the picture are ignored. If nothing uses raster_text.inl once the include is gone, it can probably go too, along with any build listing of it. After removing fill_polygon I also need to check that the helpers it relied on, bounds and inside_polygon, are still used by mask_polygon, or the compiler will warn about them.

In the noise code, tiled_noise and tiled_fbm are the only reason lattice wraps coordinates by period and the only reason a shared noise(x, y, period, seed) helper exists. With them gone, I drop the period argument and fold the interpolation back into value_noise. Since value_noise always passed period 0, which skipped the wrap, the values stay bit-for-bit identical, and fbm is untouched. The test I care about is that the full content build still compiles and that the generated assets come out byte-identical to before.